The fitting tests have grown repetitive. Each test file rebuilds its own path to the oracle data under the source tree, its own number-line parser and its own include list. The peak-detection tests also carry a private peak struct that duplicates the library's peakSignal, and they build synthetic signals through output parameters, with long runs of one-line assertions. I want these tests shorter and consistent with the other fitting tests, using shared helpers. They must still cover the same behaviour: recovered areas, an unchanged input signal, pruning, plate filtering, level statistics and base-line correction.

The peak-detection test file currently defines TruePeak with centre, sigma and area. Its Chromatogram helper fills caller-owned x and y vectors: a base of 5, noise with sigma 0.5 from a seeded mt19937, and Gaussian peaks added point by point. Every test that uses it declares two vectors and passes them in. The refinement-oracle test builds its data path from TABULON_SOURCE_DIR by hand. Many checks are written one value per line: the four bin counts, the zeroed normal-sum coefficients, the mean, deviation and count from SignalLevelRange, and the two surviving centres after pruning. The other fitting test files repeat the same pattern, each with its own number-line parser and the same path construction. A shared test-support header now supplies those, so this file should use it too and drop its own gtest include and all its standard-library includes except <random>.

peakSignal's first three fields are centre, sigma and area in that order. The old pruning test already relied on this when it wrote {150, 6, 1, 0, 0, 0, 0, 0}. So I can drop TruePeak and describe true peaks as peakSignal with brace initialisers like {150, 6, 2000}. Nearest and the area checks read only centre and area, so nothing else depends on the old struct. Chromatogram will return a small Signal holding x and y, and callers unpack it with structured bindings. The seed keeps its default of 7, so each generated signal keeps the same values.

Some consolidation changes inputs, and I have to watch those. In the flat-signal test, x now comes from Chromatogram(300, {}) and the flat and zero signals grow from 200 to 300 points to match. A constant signal should give no peaks at either length. In the pruning test, the 45-peak flat signal reuses the x of the 600-point chromatogram in place of a hand-built flatX. Both run 0 to 599, so that case is unchanged. The three no-peak calls (flat, all-zero, and flat with a negative factor) fold into one loop that streams the factor on failure. The empty-input call stays separate.

Grouping assertions into pairs and tuples must not weaken them. In the zero-products test, comparing the vector of base plus the four areas against c checks length and every element exactly, so it covers the separate size assert. In the level statistics, EXPECT_GE(deviation, 0.0) is false for a NaN, so the explicit isnan check adds nothing, and a comment will say so. The surface-fit square terms go through the shared ExpectClose with the same 1e-9 tolerance. I am also adding a comment on the unknown-surface-kind case.

I am dropping a few assertions that sit outside each test's subject. In the synthetic-recovery test, the zero plates return and the check that the first peak's maxPosition lies within 2 of its centre both go. That test is about recovered peak counts, areas and the base, and plates filtering is covered by ChromatogramOnlyKeepsSimilarPlates. In the sloping-base test, the unused plates variable and its void cast go, and FindAndRefinePeaks is simply called. Before removing the maxPosition check I should confirm that nothing else relies on the first-listed-is-highest order.

Done this way, the tests still pin down the important behaviour. The caller's y is unchanged after FindAndRefinePeaks. The peak count matches the truth and each area is within 5%. The base stays within 0.5 of 5. The linear step of refinement matches the oracle exactly. Negative-centre and dipping peaks are pruned, leaving centres 150 and 400, and 45 peaks shrink to at most 39. Spikes are never listed. The bin counts for 500, 5000, 20000 and 50 points stay as they are. Sloping bases are removed for the linear and quadratic kinds. Whether the file still compiles without the includes I removed depends on the support header covering them, so that needs a look.